The benchmark/serve tool builds its welcome server from the configuration alone. The server now needs to be told the node's status by whoever runs it. Without that, the tool's server cannot show or push what a real node would show before its first heartbeat. The tool, both when serving on a port and when timing WebSocket clients, should serve that same status, so that what it measures matches a real node.

Today `Serve` and `TimeWebSocket` each construct `web::WelcomeServer` directly from `NodeConfig()` and `Quiet(port)` or `Quiet(0)`. The welcome server's tests now describe the status as something the node gives and pushes. The uptime and friendly-name formatting tests have moved out of the server's tests, probably into node code, and `node::BuildNodeInfo` exists in `node/node_info.h`. So the server probably takes a callable that yields the node's info alongside the config and options. I'd rather not invent a fake status here. Instead I build it the way the node does before any heartbeat: `BuildNodeInfo(config->Get(), {}, start, now)`, with an empty heartbeat state. I take `start` from `node_start_time` once, captured by value, and the clock is read on each call so uptime advances.

I put this in one helper returning a `unique_ptr`. Both entry points share it, and the server need not be copyable or movable. Each caller then binds a reference so the rest of its body stays unchanged. The lambda captures the shared config pointer, which keeps it alive as long as the server. It still needs a check that the server's constructor really has this argument order. The tool is run by hand, but the existing WebSocket timing path is the check that init messages still go out.